The main window misses several ordinary desktop behaviours. The keyboard and the media keys do nothing. The taskbar button has no thumbnail play controls. Hover highlights stay lit after the pointer leaves the window. Minimising lays the window out for a zero-wide client area. Shrinking or restoring the window can leave the list scrolled past its end, or leave a stale, cut-off frame. Logging off loses the window settings. On precision touchpads, the list scroll drops part-notch wheel turns, and it does not repaint until the pointer moves. The player should handle all of these the way users expect.

Today EventProc in this file reaches keyboard input only through whatever its switch covers, and that switch has no key cases. Nothing hooks the taskbar, and no media hot keys are registered. WM_SIZE always calls OnResized, even when minimised, so the layout and the panel animation run against a client width of 0. OnResized returns early before WindowProc takes over, then moves the panel toward ListPanelTarget. It does not clamp the list scroll and does not ask for a repaint when the target matches the current width. The old frame then stays cut off after a shrink or a restore from maximised. WM_MOUSEWHEEL passes the delta divided by WHEEL_DELTA, so on high-resolution wheels the integer division throws away every delta smaller than a notch.

I put key handling first in EventProc, ahead of the switch, through HandleKeyMessage from the media_keys header. It takes the message and reports a result, so keys and hot keys stay out of this wiring. The taskbar's registered message cannot be a switch case because its id is only known at run time, so it needs a plain comparison before the switch. When that message arrives, OnTaskbarButtonCreated sets up the buttons. Thumbnail clicks come in as WM_COMMAND, which HandleThumbnailCommand consumes when they are its own. Other commands fall through to the default handling.

For the hover problem, WindowProc now calls TrackMouseEvent once on each entry into the client area, which produces WM_MOUSELEAVE. WindowProc clears its tracking flag and passes the message on, and here I call OnPointerLeft, which clears the hover flags and repaints. WM_SIZE skips OnResized when wParam is SIZE_MINIMIZED; WindowProc also stops tracking the size then, so the restore sees the real size. OnResized now calls KeepListScrollInBounds and RequestRepaint before the early-out on an unchanged target, so every real resize redraws. The wheel now hands the raw delta to OnWheel, which accumulates part-turns and repaints when the scroll moves. WM_ENDSESSION calls SaveWindowSettings when wParam is true, because a logoff ends the process without WM_CLOSE. It returns 0 either way.

Registration and teardown go together. RegisterMediaHotKeys runs next to RegisterFileDropTarget in OnMainWindowCreated. UnregisterMediaHotKeys and ReleaseTaskbar run in OnDestroying before StopFolderScans and the track release, while the window handle is still valid. The player state now routes gIsPlaying through SetPlaying, which updates the taskbar. ReleaseCurrentTrack deliberately skips that at teardown, after ReleaseTaskbar has run.

Tests should cover these points. Several sub-notch deltas add up to one notch, and a turn outside the list resets the accumulator. A minimise leaves the panel width and the scroll untouched. Shrinking the client height reclamps a scroll that ran past the end. A resize with an unchanged panel target still requests a repaint. A pointer leave clears every hover flag. WM_ENDSESSION saves only when wParam is nonzero.